Shops generated with the newer designs still come out with old-fashioned markup and a few gaps. Pictures carry obsolete presentation attributes such as border, hspace and vspace. The start page has no way to show the header's menu in the compact form that narrow screens need once the header is hidden. Templates cannot name the shop by the plain title shown in its header. A design's favicon is never published, so every visit asks for a missing icon. Generated pages should be clean, current HTML that honours what the design provides.

Today the frame generator writes picture tags by hand in several places. The basket confirmation picture in WriteCartPages gets border=0, hspace=4 and vspace=4. The three variants in PictureLinkMarkup each carry border=0: the bare picture, the popup link and the plain link. These attributes are presentation, not content. Newer designs style images from their stylesheets, where the inline leftovers either do nothing or get in the way. I want each tag down to src and alt and nothing else. The escaping, the target choice and the IsSafeLinkAddress fallback stay exactly as they are. The same cleanup probably belongs in the placeholder expansion code, where an inline picture still uses valign=top. There a style of vertical-align:top keeps the look without the obsolete attribute.

StartPage already handles a compact cart block. It keeps or drops {WARENKORB_KOMPAKT_START}…{WARENKORB_KOMPAKT_ENDE} based on run.cartVisible, then deletes any leftover end marker. A narrow-screen layout hides the whole header, menu included, so the start page needs its own copy of that menu plus the script that drives it. I am following the cart pattern exactly, with two new marker pairs: {MENU_KOMPAKT_START}/{MENU_KOMPAKT_ENDE} and {SCRIPT_MENU_START}/{SCRIPT_MENU_ENDE}. Both are gated on run.menuPresent, which keeps the markup and the script together and avoids a script for a menu that isn't there. Calling Delete on the end marker afterwards matters for older templates. A template that has only part of a pair must not leak a raw placeholder into the page. I still need to confirm that KeepOrRemove quietly does nothing when the start marker is missing.

For the shop's name, {SHOP_NAME} uses shopDisplayName, which is the browser title. The header, though, shows the ShopTitel value, and that value may be markup, for example a logo text wrapped in bold. Pages that name the shop in running text or in attributes need the plain form. So in GenerateFrameAndScripts I compute a shopTitle fact from HtmlToText of ShopTitel, joining with a space, and run simplified() to collapse whitespace. The expansion side then needs a {SHOP_TITEL} placeholder and a new field in ExpansionFacts. When the header has no title, that placeholder should fall back to the display name, so a shop without one still gets a sensible name.

The favicon is a small gap that costs something on every visit. If a page links an icon that was never published, or the browser probes /favicon.ico on its own, every request misses. I look the file up with FindTemplate in the design and copy it to the output root under the same name. The copy only happens when the design ships an icon, so older designs keep their current output. I do this right after CopyDesignPictures so all the design assets go out together.

Related adjustments are needed elsewhere in the same effort. The product detail page adds a stray </td></tr><tr><td> before the features when the picture sits on the left. That only makes sense in table layouts, so it should depend on whether the detail include actually contains table cells. The sitemap builder should nest deeper lists inside their parent's list item rather than next to it, so that the output is valid HTML.

Tests should check several things. No generated picture tag still contains border=, hspace or vspace. A start page built without a menu contains neither the compact menu nor the menu script, and no leftover markers. With a menu, both blocks survive. {SHOP_TITEL} turns a bold ShopTitel into plain, whitespace-collapsed text and falls back to the browser title when ShopTitel is empty. favicon.ico appears in the output only when the design has one.